The schedule helpers and the sound helpers don't match the project's formatter style. Several lines run past the column limit. Some one-line function bodies and a one-line loop don't follow the configured rules. A few continuation lines are misaligned, including the `storeSchedule` declaration and its definition. Running the formatter over these files produces a pile of whitespace changes, and that noise ends up in unrelated reviews. The goal is for these files to come out of the formatter unchanged, with no change in behaviour. Later diffs to them should then show only real edits.

Today the schedule source file has lines that are longer than the formatter allows. One is the braced return in `endOf`, which holds the am/pm flag, the clamped hour minus one and the clamped minute all on one line. The ternary inside `scheduleSwitch` is also too long, as is the string concatenation in `deleteScheduleQuestion`. `fromEndOf` and `toEndOf` each sit on a single line with their bodies. The day loop in `scheduleEditRefusal` puts its body on the same line as the `for`. None of this is wrong in behaviour. It just doesn't match what the formatter emits, so anyone who formats the file on save gets unrelated churn.

The cleanest fix is to let the formatter decide every one of these layouts, not hand-tune them. That way the result is stable under repeated runs. Reflowing by hand would risk a second round of diffs the next time someone formats. So `endOf` wraps after the hour term, and the two end accessors get ordinary multi-line bodies. The loop body moves to its own line, but the short early-return `if` lines below it stay as they are. The long ternaries break before the colon, with the colon aligned under the question mark.

`storeSchedule` is the one case that runs the other way. Its parameter list is currently split earlier than it needs to be, so the formatter packs `CScheduleData schedule` onto the first line and leaves only `QString& error` for the continuation. The declaration in the header carries the same signature and has to get the identical reflow. Otherwise the header still fails the check, and the two spellings read differently for no reason. `removeSchedule` beside it already fits and stays put.

The same sweep reaches the sound helpers. Four things there need reformatting:
- The `stable_sort` lambda gets a hanging body.
- The `drawFreeId` call puts its arguments on a fresh line.
- The continuation of the `soundAssignmentRows` parameters is off by one column and needs realigning.

The long `replace` chains in `deleteSoundQuestion` also break after the assignment. I should check whether any other files in the project have the same drift and bring them in too, rather than leave the style half-applied.

Every change here is whitespace and line breaks only. I need to make sure no token moves in a way that changes meaning. The risky spots are the ternaries, the `std::clamp<int>` arguments and the `- 1` offset. There is no new behaviour to test, so the existing tests for schedule and sound helpers should pass untouched. What should be pinned down is that a formatter dry run over these files reports nothing, and that a whitespace-insensitive comparison shows no semantic difference.